The comment on the data-line converter says each line holds 10 fields as a bare number. The block layout (fields per line, lines per block) is now defined in one shared place that other readers already use. Make this comment point there, so the stated rule cannot drift from the code.

The comment on the line-run converter describes lines for parameters first, first + 10, and so on below count. It says the line of parameter t holds fields t to min(t + 10, count) - 1, each `width` bytes wide. Other parts of the reader are moving to a shared shape definition in text/block_shape.hpp, which holds FIELDS_PER_LINE and lines_per_block. The field-row code now uses that header, and the blocks header comment now refers to lines_per_block instead of spelling out ceil(n / 10). A bare 10 left in this comment would be the one place still stating the layout by hand.

I replace the literal with FIELDS_PER_LINE and name block_shape.hpp so a reader knows where the constant lives. Everything else in the comment keeps its meaning: exact E-layout fields, LF or CR LF endings, stopping at the first line that does not match, and the 16-byte over-read. I still need to check whether this file's code uses the constant itself or a literal 10. Since only the comment changes here, no new test is needed. Existing tests of line runs with a partial last line, where count is not a multiple of the line width, should keep passing.